The command-line tools accept an option's value only as a separate word, as in --link PATH. Users naturally type --link=PATH or --period=100, and today that form is rejected. Both spellings should work for every option that takes a value, so scripts and habits from other tools just work.

Each option parser walks argv itself, matching whole words like "--link" and taking the value from the next word through helpers such as toolargs::NextText and NextNumber. A word like "--link=/tmp/x" therefore never matches, and the value never reaches the parser. Teaching every comparison and every Next helper to look for an '=' would touch each option branch in each tool. It is simpler to rewrite the argument list once, before parsing. A word that starts with "--" and has an '=' after position 2 becomes two words, the name and the value. The existing loops then run unchanged. I only split from index 1 on, so the program name is never touched. A bare "--=x" is left as it is. A value that itself contains '=' keeps everything after the first '='. An empty value such as "--out=" becomes an empty word, and the parser should probably report it.

The new object owns the strings and a null-terminated array of char pointers into them. It has to outlive the parse loop. I build the pointers only after all the strings are pushed, so the vector never reallocates under them. ParseSimOptions switches to the split argc and argv, and the other tools' parsers probably need the same three lines. Their usage texts should also say that --opt=VALUE works. Tests should check that "--period=100" and "--period 100" give the same result, that the first '=' wins, that argv[0] is left alone, and that the pointer array ends in a null.